Typed commands such as /away, /msg, /notice, /me, /kick, /ban and /quote are passed to the server as raw text like "away busy", which servers don't understand. They should produce proper IRC protocol lines, paced through the outgoing send queue like other client messages.

Today the interpreter forwards any command without a built-in or alias straight to the server. So an auto-exec line such as /away busy leaves as "away busy" at once, during login. I'm giving these common commands built-in handlers that build the proper wire form, here "AWAY :busy". The handlers send through the throttled queue rather than writing directly, so a burst of script output can't flood the server. Unknown names should still go to the server as typed, and built-ins should still take precedence over aliases of the same name.

For the login test, this means the three setup lines (ISIRCX, USERHOST me, MODE me +i) still go out immediately. The AWAY no longer does; the queue releases it afterwards. So I advance the reactor to 1000 and expect "join #start" followed by "AWAY :busy", pinning both the format and the order. Other tests that relied on raw "msg", "notice", "kick", "quote" or a recorded ME command also need updating.